Exporting a large report to RTF or XLSX holds the whole document in memory until the very end. For RTF, every page's text is collected into one in-memory buffer, the header is prepended, and only then is the full result written to disk. For XLSX, the workbook keeps all rows in memory. With reports of many thousands of pages this uses a great deal of memory and can fail on modest machines. Both exports should keep memory use roughly bounded by a single page or row, whatever the report's size. The output should not change, and write errors should still be reported as they are today.

Right now TRTFExport::Write builds a QByteArray body by walking every page and appending band rows through WriteRow. It then builds the header: the font table, \deff0, and the margins and orientation taken from the first walk. It concatenates header plus body plus the closing brace and returns the whole thing. ExportReportRTF then writes that array to the file in one go. The body can't just be streamed straight to the target file, because the font table sits in front of it. FontIndex collects families into FFonts as rows are written, so the table is known only after the last page.

The approach I see is a temporary file. CreateTempFile from the platform temp-files header gives me a path. I flush the per-page body buffer into that file after each page, then write the header to the real output, then copy the temp file across in chunks of 1 << 20 bytes, then add the closing "}\n". I did consider doing two passes over the pages, one to gather fonts and one to write. The code already walks twice, once for margins and once for text, and a third decode of every page costs more than a sequential disk round-trip. The temp file also keeps the text walk exactly as it is. To make this work, Write takes a QIODevice& and returns bool, and ExportReportRTF passes its open QFile and keeps its existing WriteError reporting.

I need to remove the temp file on every return path. A small local struct whose destructor calls QFile::remove does that, including on the early returns. The file is opened ReadWrite with Truncate so I can seek back to zero and read it again. If CreateTempFile hands back an empty name, or the open fails, the export fails instead of falling back to memory.

Edge cases come next. A report with no pages still gets a section start written into body before the loop, so I flush once more after the loop. Flushing an empty buffer is harmless. Write failures during the loop are gathered in a written flag instead of being checked at each page, and the flag is tested before the header goes out. During the copy, an empty read before atEnd, or a short write to AOut, counts as a failure. The final brace write is checked against its length of 2.

For XLSX, the workbook is opened with constant_memory set to LXW_FALSE. libxlsxwriter's constant-memory mode streams each row to a temp file once the next row starts. That only works when rows are written in order, and the exporter already writes them top to bottom. I'll switch it to LXW_TRUE and point opts.tmpdir at TempFolder(), encoded with QFile::encodeName. The QByteArray has to live until workbook_new_opt has used it, so I keep it in a local for the whole function. If the folder is empty I pass nullptr so the library uses its default. I still need to check that nothing in TXLSXExport writes to an earlier row after moving on, such as merged headers or column widths set late. In constant-memory mode those writes are silently dropped.

Tests should pin a few things. RTF output must match the earlier in-memory result byte for byte, both for a multi-page report with several fonts and for an empty report. The temp file must be gone afterwards, whether the export succeeds or fails. A failure to write the target must still set AError. For XLSX, a generated workbook should contain every cell in the expected rows.